The scanner's public state is loose and does not stay in step. A public `currentZipName` is rewritten by every `scoreZip` call, so it can name a ZIP other than the one the file list shows. Each file row's entry index is read back through the table's generic row tag. Callers and tests should instead ask the scanner for the ZIP it is showing and for the entry index behind a given file row.

Today `scoreZip` sets `currentZipName` as a side effect, and `appendGameFromListing` names the new game from it. The auto-add and buried-ZIP tests check that field after a row is shown. The sorting test reads each file row's entry index with `ListTable::rowTag` and then looks the entry up with `shownEntry`. After this rework the scanner owns its rows: zip rows hold verdicts, and file rows stand for a `FileRow`. So the tag stored on the table is no longer what the entry commands should rely on. The way to get the index is through the scanner, with `entryIndexOfRow(row)`. The shown ZIP is `shownZip()`, which follows what the file list shows rather than the last ZIP scored.

In this test file I change the auto-add check to compare `shownZip()` with "NEW/UNKNOWN.ZIP". In the sorting test, `entryIndexOfRow` replaces `rowTag`. I rename that test to FileRowsKeepTheEditorsEntryIndicesThroughSorting because it no longer asserts anything about tags. The rest of the check stays the same. Warning rows and missing placeholders must still give a negative index and a null `shownEntry`, and after sorting the indices must still follow the entries. Adding the same name twice must still be refused. The scoring test elsewhere drops its `currentZipName` assertion.